The document class mixes too many jobs, and its window handling is hard to follow. Four loose flags track whether the document has a view, whether that view is put aside, whether it is suspended and whether its controllers are locked. The code that flips them is spread over the constructor, save, picture drawing and both PDF exports. The Word save also carries the whole statistics routine inline. I want the document's window life and the Word store each kept in one place, with their rules held together. Opening, selecting, saving, PDF export and the first-page picture must behave exactly as today.

Today OfficeDocument keeps its view state in four booleans. mHasView is set once in the constructor from whether the model has a current controller. mSuspended records whether that controller agreed to suspend. mLocked guards lockControllers and unlockControllers. mViewAside marks a window closed for a long store. The transitions are spread across the constructor, putViewAside, giveViewBack, resumeView, prepareExport and drawFirstPageTo. Some of them must stay paired. When the frame is closed, mSuspended has to drop to false because the suspended view goes with it. When the window comes back, it has to be suspended again, and the editor has to hear about it through a ViewChanged edit. Keeping those pairings right by hand in several places is the real weakness here.

I will move all of it into one object that owns the model's window state: opened, aside, suspended and locked. It gets a small set of operations. Construction suspends and locks. lock() locks again after an export. showPages() resumes and unlocks together, since every caller that needs layout did both in sequence. putAside() closes the frame. giveBack() takes the attach step as a callable, because attaching a hidden window belongs to the application, not to the window object. The editor notification is a callback passed at construction. That way both putAside and giveBack can tell the editor without knowing about OfficeDocument.

I keep the object as a std::optional member and emplace it inside the guarded block of the constructor. It needs the model, which only exists there. abandon() resets it before the model is cleared, so it never outlives the office's objects. One simpler alternative is to keep the flags and just tidy the functions, but the pairing rules would still live in OfficeDocument. Another is to make it a plain member with a default state. That would mean a window object existing with no model, which I would rather not allow.

The Word store goes the same way. The filter arguments are "MS Word 97" with Overwrite, plus FilterOptions "SkipImages" when the statistics are known without the office. The reportingCall around storeToURL stays. After a store that skipped the office's count, the model is set modified, WordFileStatistics::write runs, and on failure a notice is printed and the store is redone with the office counting. All of that moves into a separate static store that takes the model, URL, path, counts and progress. This lets me drop the QUrl include and the statistics header from this file. The save body then only decides whether the window goes aside first, when it is opened and the pasted pages exceed kPastedPagesSavedInWindow, ends staging, and stores.

The edge cases need care. requireView and divisible now ask opened() where they read mHasView. opened() must mean "was opened with a window", not "has a window right now". Otherwise a put-aside window would make requireView throw instead of giving the view back. prepareExport still attaches a hidden window itself when no controller exists, and only then calls showPages(). The new object has to handle a controller that appears outside its knowledge. Probably it resumes only what it suspended and unlocks only when locked, as the old guards did. The header loses the private helpers and the flags and gains the include. Anything else that used those helpers still needs a look.

Tests should pin down unchanged behaviour. A long pasted document saved past the page threshold comes back selectable afterwards, and the editor sees ViewChanged both times. An invisible document still refuses selection with the same message. PDF export and the first-page picture leave the controllers locked again. The statistics path still falls back to the office's own count when writing fails, and a later save recounts because the model was marked modified.